Galleries have no working undo. A deleted row stays deleted, and the Edit menu's Undo neither names the step it would reverse nor ever brings anything back. Users need to undo and redo edits from the menu, with the menu text naming the step. Undoing back to the saved state should leave nothing to save, so quitting does not ask.

The main window test opens a project with two rows, waits for Command::BuildPage to become enabled, and checks the recent files list. It never touches Undo, because until now there was nothing for it to undo. I want it to select row 0 and run Command::Delete, then confirm one row is left. After that, the Undo action should be enabled and read "&Annuler la suppression\tCtrl+Z". Triggering it should bring back two rows. The document should report IsModified false, since undoing to the saved state has to restore the clean flag and not just the rows. Redo should then be enabled.

The menu text comes from StepMenuText and the enabling from the new canUndo and canRedo fields of CommandContext. The window probably has to refresh both whenever the active gallery's history changes. A Redo command joins the enum. The soak driver excludes Undo and Redo from random single runs and instead drives them in pairs that it checks.